Every message the weekly backup shows the user is fixed English text. That covers recovery results, the confirmation questions before a recover, the notice that the reminder file is missing, and the warning that the backup could not be written. None of it can be translated, so a localized build still puts English in front of the user exactly when their reminders are at risk. These messages should go through the application's translation system like the rest of the storage messages. Translators need to see each sentence whole, with its placeholders explained. The log output should stay in English.

Right now the backup code builds its user text directly from string literals. The three class constants for no backup found, recovery complete and backup unreadable are plain QStringLiterals, and Recover hands them to CUserMessage as they are. RecoveryQuestions glues the sentence together from fragments around the backup date. KeepForMissingFile picks between a literal "1 reminder" and "%1 reminders". The write-failure path in BackUp formats a single English string and uses it both for qWarning and for the message to the user. Nothing passes through a translator, so there is simply no hook for one.

For the constants, I want to keep them as QString members, because other code may compare against or reuse them. I'll wrap their literals in QT_TRANSLATE_NOOP with the "CWeeklyBackup" context. That lets the extraction tool find them, while the stored value is still the English source. At each use in Recover I translate at runtime through KmTranslate with that context. The out-of-memory case reuses CReminderStore::kLoadMemoryMessage, so it has to be looked up under "CReminderStore". That is the context where that constant is marked, and using any other context would silently miss the translation. Translating once at startup would not work, because static initialisation runs before any translator is installed.

The concatenated questions have to become whole sentences with %1 placeholders. A translator cannot reorder fragments, and many languages put the date somewhere else. I keep the existing double space in "since %1  will be" so the English output does not change. For the reminder count I move the plural form to QCoreApplication::translate with the n argument and "%n reminders", so languages with several plural forms can be served. I still keep the separate "1 reminder" string, so the singular wording stays exactly as it is. I add "//:" translator comments that say what each %1 and %2 stands for, since the placeholders carry dates, counts, paths and error reasons that are not obvious out of context.

The write failure needs care. The log should stay readable for whoever diagnoses problems, so I keep the source sentence as a const char* marked with QT_TRANSLATE_NOOP. I log QString::fromLatin1 of it, formatted with the same file and error. The user-facing text goes through QCoreApplication::translate. I build the backup path once and reuse it for both. The error argument itself comes from the store, which is also gaining translated reasons, so a translated reason may probably end up inside the English log line. That is acceptable, but worth knowing. The sentence is pure ASCII, so Latin-1 decoding is fine.

Around this, CReminderStore and CReminderExchange get the same treatment, and CReminderFileKeeper uses the same split between English log and translated notice. The include for QCoreApplication is needed here. The translation catalogue probably needs regenerating so the new source strings show up.

A test should pin down that with no translator installed every message is byte-for-byte the old English. That includes both recovery questions with the date in place, and the missing-file warning for one reminder and for several. With a test translator installed, Recover's messages should come back translated, the out-of-memory one under the store's context, and the qWarning output for a failed backup should remain English.